The disk service can format, mount, release, compress and power off a drive, but it cannot check whether a USB stick really holds the capacity it claims. Callers need a way to ask the privileged service to probe a device for fake capacity. The probe must be held to the same refusals as a format and must put back every block it writes. It must stream progress and report lines the way a format does, and finish with a verdict.

Today the protocol header's Request variant ends at PowerOffRequest, and the version is 3. Nothing on the wire lets a client ask for a capacity probe. I want a new request kind that names only the device and the caller's wish for fixed drives, the same shape as power-off. That lets it reuse parseDeviceRequest and deviceMessage instead of carrying sizes or paths. The probe writes to the stick even though it restores what it wrote. So in the service it has to pass the same checks a format would, not the lighter mount ones: refusalFor asked of the user, then the format-side probe refusal. Adding a variant member changes what clients and the service agree on, so kProtocolVersion goes to 4. The header comment should spell out the reply: progress as callback code=0, report lines as code=14, and a final "probe" line with outcome, holds-all, kept and error, or reason when nothing was written.

The other spots that switch on Request also need the new case: the parser, the message builder, the service's answer dispatch, and the place that re-encodes a request. Tests should check that a probe line parses back to ProbeRequest with the device intact and carries the fixed-drive wish. They should also check that extra fields or a path in the name are refused.